When exporting a network drawing as a picture, a name typed without an extension is probably not completed with the chosen type's extension, and any replace question covers only the name as typed. Exports should behave like the program's other save dialogs: the name takes the chosen type's extension, and replacing an existing file is confirmed for the final name.

Right now `chooseExportFile` in `NetworkDrawingWindow` calls `QFileDialog::getSaveFileName` with one ";;"-joined PNG/SVG/PDF filter string and returns whatever the user typed. The comment says the dialog asks before replacing a file, but it only asks about the name as typed. If that name has no extension, it probably reaches the exporter without a type. The storm and intensity windows each worked around this with their own suffix-appending code and a second overwrite prompt. I'm moving all of them onto the shared `SaveFileDialog::getSaveFileName`, which takes the filters as a list. That way, adding the suffix from the selected filter and asking about the final name happen in one place, and this window doesn't get yet another hand-written copy.

The `QFileDialog` include goes away here. The caption "导出图片" and the proposed name pass through as before. Edge cases:
- a bare name with SVG or PDF selected should get that suffix rather than ".png";
- a name that already ends in one of the three types should be left alone;
- the replace question should concern the completed name.

Because `chooseExportFile` is a replaceable hook, tests probably stub it. The helper itself deserves a test that pins down suffix selection and the overwrite prompt.